The download progress window's bar cannot be inspected from outside the file that implements it. Its type is only forward-declared in the header, so a test, or any caller holding the window's progress bar, cannot read its position. I want the bar's position to be readable wherever the progress window is visible. That lets us pin down behaviour such as a download of unknown length leaving the bar at zero while the caption reports only the bytes received.

Today TWfiProgressBar is defined in full inside the implementation file, right after the anonymous namespace that holds gHttpClient and gHttpEvents. The header only forward-declares it. So code that reaches pbarProgress through GetProgressWindow() holds a pointer to an incomplete type and cannot call GetPosition(). The class itself is simple: SetPosition clamps to Min..Max and invalidates. Paint fills with clBtnFace, frames the rect in clBtnShadow, and draws a clHighlight bar only when Max > Min and the position is above Min.

I could add a forwarding accessor on the progress window, but that only copies one getter and keeps the real type hidden. It is cleaner to move the class declaration into the header and keep one type. The constructor, Min/Max and GetPosition stay inline there. SetPosition and Paint move out of line in the implementation file with the same behaviour, and the bar rectangle becomes const. The header then needs Controls.h for TGraphicControl, and the forward declaration goes away. Any other file that already defines a class with this name, or depends on the forward declaration alone, is worth a quick check.

The test should cover a download whose server sends no length. The progress callback should see a total of -1. The caption should read "20,000 bytes received." with no percentage, and the bar position should stay at 0. The saved file should match the payload, nothing should be opened when the user declines to install, and the application should not terminate.